Today the host hands the score window its own ADO connection object directly, so the library depends on the host's concrete connection class and layout. The boundary should change so the host passes its connection through the library's connection interface, and the library wraps it in its own connection. The Qt test that opens the window from a host main window still passes the raw connection. It should call the entry point the way the demo host now does.

This Qt test creates a DemoDb, opens a TADOConnection, and then calls showForm_ three times with &connection: twice from the test body and once from inside the handler while the first window is open. The library's showScoreWindow now takes an ISkorvinConnection* and wraps it in a TADOConnection backed by HostConnectionBackend. So handing it a TADOConnection* is no longer what a real host does. The demo host's window now holds a HostConnection member, and the gtest plain-host tests have already switched to wrapping the connection in a skorvin::host::HostConnection. I want this test to follow the same pattern so it exercises the real boundary rather than a pointer of the old type.

I keep the TADOConnection, open it as before, and construct a HostConnection named boundary over it right after, with a comment noting that this is how the demo host passes it. All three showForm_ calls then get &boundary, including the one made while the window is open. The behaviour the test pins down stays the same: two score windows are seen, and the call made while the window is open returns after only bringing it forward. boundary has to outlive every call, and declaring it in the test's scope alongside the connection ensures that. The include for host/connection/HostConnection.hpp is needed at the top. Whether HostConnection converts implicitly to the expected pointer type still needs a look at its declaration.